The glyph face tests for the picture code assume the Linux outline rasteriser. On a Windows build, where the graphics device interface draws the text, they fail for reasons that are not bugs. Text there may be smoothed, so it can have grey edges. The system turns and slants the text itself. Any face name is mapped to some font, so a font file path that does not exist or is not a font still loads. The tests should build and pass on Windows while keeping every check that still holds there, so the suite can guard both platforms.

Today GlyphFaceTest asserts that every pixel other than the grey marker at the origin is exactly kBlack or kWhite. The escapement and italic tests measure lean with MeanInkColumn. They expect about tan 30 for a 30-degree turn and about 0.21 for italic. The fallback test loops over three sources: no file at all, "/nonexistent.ttf", and "/etc/hostname". For each it expects Loaded() to be false and MeasureWidth to be zero. Every one of these expectations except the no-file case belongs to the outline rasteriser. Under GDI the font's quality is left to the system, so smoothing can produce grey edges. Rotation and slant are done by GDI itself rather than by the code under test. A face name never fails to map, so the two bad paths would come out as loaded faces.

The shared test_images header is getting a single constant, testing::kTextIsPureBlack. I'll include it here and wrap the pure black-or-white assertion in that flag. The black-pixel count still runs on both platforms, so the ink check keeps working on Windows. I'd rather not loosen the assertion to allow grey everywhere, because on Linux the unsmoothed output is a real promise worth pinning. I'll exclude the escapement and italic tests with #if !defined(_WIN32). On Windows they would only be testing GDI. When they are compiled out, MeanInkColumn has no caller and will trigger an unused-function warning, so I'll mark it [[maybe_unused]] rather than moving it inside the guard.

The fallback loop currently runs over a braced initializer list. A preprocessor conditional cannot sit cleanly inside that, so I'll turn it into a std::vector of optional FontFile, which needs <vector>. The empty optional stays on every platform, and the two unloadable paths sit behind the guard. Only the no-file case is a real "missing face" on Windows.

The other picture-code tests need the same treatment. The maker's pure-black assertion gets the same flag. The maker's no-face test passes an empty optional on Windows. The drawing test that checks every pixel is black or white uses noFace_ when text is smoothed. Each remaining test should keep pinning what is the same on both platforms: a missing face measures zero, moving the rectangle moves the ink exactly, and MeasureInkRight finds the last ink column. The Linux build should behave exactly as it does now.